A handler that runs during a channel event may remove nodes, objects and sub-objects. The existing handler test covers single removals, but not a handler that removes a node and then one of that node's objects, or an object and then one of its sub-objects. Today such a second removal on an already-detached item is not handled like a normal removal: the item may stay in its list, or be freed while the interrupted work further up the stack still uses it. The nested removal should work, and both items should stay alive until that work returns. Every event kind should be tested this way.

The parameterised test drives each event kind through a handler that does one act: switch the channel off, remove object 10, remove node 3, or remove the channel. After the act it checks that the channel can be switched off, that the object and node are gone where expected, and that only allowed log lines follow. What it never does is act on something the handler has already detached. That is where the tree code is weakest. A removed node or object has its owner set to null by `Detach`. `FreeLater` then finds the channel by walking owners through `SedraChannelOf`. For a detached former owner it finds no channel, so the item is dropped at once. The header comments also say a removed node, or a removed object, keeps its list.

The cause is that the lock that defers freeing is tied to a channel, and the channel is reached through the owner chain. Once a node leaves the hub, that chain is cut. Anything removed from it afterwards is outside every channel, even though the host's operation up the stack may still hold pointers into it. The supporting change replaces the per-channel lookup with one tree-wide lock, `RxTreeLock`. `FreeLater` no longer needs a former owner, and the `FRemoved` flags and `Removed()` are dropped. I considered a different fix that the old code points toward: keep walking to the channel and special-case detached items, for example by remembering the channel on detach. That spreads knowledge of removal state across node, object and sub-object. A single lock is simpler, and the setters already take it the same way.

My part here is the test. I add two acts. `RemoveNodeThenObject` removes node 3 through the hub and then removes object 10 from that same node pointer. `RemoveObjectThenSubObject` removes object 10 from node 3 and then removes sub-object 1 from that object pointer. Both look up the node afresh through `GetNodeByID`, and the second also looks up the object through `GetObjectByID`. The host's own operation may already have removed them, for example when the event being handled is itself a removal. A cached pointer could then dangle, so if the lookup returns null the act does nothing.

The checks after the act follow the existing removal cases. The channel is switched off and `object()` must be null. For the node-first act, the node must also be gone from the hub. The log filter needs care. Until now the lenient rule, which allows non-offline lines that are not about the object, applied to `RemoveObject` and `RemoveNode`. Listing four removal acts there would be clumsy, so I flip the condition. `SwitchOff` and `RemoveChannel` keep the strict rule of offline reports only, and every removal act, old or new, gets the lenient one. The meaning for the existing four acts does not change.

The instantiation has to list the two new values, and `ActName` needs names for them so the row names stay readable. I also put a short comment on the enum to say what the nested acts exercise. That makes it clear why they are not the same as the single removals.

What the test pins down is this: for every event kind, a handler doing either nested removal returns, the test does not hang past `kCeilingMs`, and no freed memory is touched. A sanitizer build would surface the last point. Afterwards the object (and node) are absent, no stray line about the object appears, and offline reports still pair with online ones. Running the whole grid matters because the risky cases are the events whose caller goes on touching the node or object after the handler returns.